Pressing the home window's close button should end the program when no other window is open. Right now, a notification pop-up that happens to be on screen is treated as an open window, so the program only hides instead of quitting. These pop-ups close by themselves and the user doesn't work in them, so they should not count.

UIMain::otherWindowVisible goes through QApplication::topLevelWidgets and returns true for any visible QDialog other than the home window itself. The tray icon and menus don't count because they aren't dialogs. The notification pop-up, UINotify, probably is a QDialog, and that is the cause. If one is showing when the user clicks close, the function reports another open window, so the home window only hides and the run keeps going. It ends only when the pop-up goes away. I'll keep the dialog test as the general rule and carve out UINotify explicitly with another qobject_cast. That is narrower than re-basing the check on window flags or modality, which could quietly reclassify real dialogs. I also need the uinotify.h include.

The test for closing the run should get a new row. No other window is open, a UINotify of kind PopupKind::TeamMessage is shown, and pressing close must still end the run. The existing "alone" and "another window open" rows should keep their outcomes. Separately, making the advertisement window non-modal is a related change that has its own test.